The address helpers net_extra_only and net_extra_only_old build std::string values internally. If memory runs out while extracting the display name or comment, the allocation failure escapes into C-style callers. They should return nullptr in that case, as the other string helpers are being made to do.

Today net_extra_only and its older form work directly on std::string. They trim, strip quotes or parentheses, and copy the result into a static PART_SIZE buffer through give. Some of those string operations can throw on allocation failure. These functions look like a C-facing API returning char *, so an exception crossing them is probably not expected by callers. Elsewhere the same problem is being handled by wrapping bodies in oom_guard with a fallback, so I follow that pattern rather than catching bad_alloc by hand in each spot.

I move each body into a static helper, find_extra and find_extra_old, and keep the public names as thin wrappers whose fallback returns nullptr. That is already the answer for a null address, so callers have one failure value to check. The static buffer is only written by give at the end, so a failure partway leaves no half-written result handed out. A test should confirm unchanged output for normal addresses and nullptr for null input.